The handlers for a dragged row and a dragged column in the structure-edit code hold two near-identical copies of the same logic. Each asks whether to throw away the undo journal, moves the dragged line back if the user says no, otherwise clears the journal, resyncs the current-cell text and marks the document modified. This file and the clipboard paste code also each define their own small RAII class that sets a bool and clears it on exit. I want one shared path for accepting or refusing a drag, and a single shared guard class, so the two drags cannot drift apart.

Today StrGridRowMoved and StrGridColumnMoved each return early when cells_.JournalSuspended is set. Otherwise, when cells_.JournalPos >= 0, each calls ConfirmDiscard with its own question. On a refusal it raises JournalSuspended through the local SuspendJournal class and calls moveRow(to, from) or moveColumn(to, from) to undo the drag. The suspension is there so that this corrective move does not re-enter the handler. On acceptance it clears the journal, then both handlers set CurrentCellText from the cell under the cursor and call SetModified(true). The column handler then also remaps sort keys and repaints. The only differences are the question text and the move-back call. The only comment about the resync mentions rows, even though the same reasoning applies to columns.

I'll pull the common part into a private member, acceptMove, which takes the question and a callable that undoes the move, and returns whether the drag stands. I'm using std::function rather than a template so it can be declared in the header next to the other private helpers. These handlers run only on a drag, so the indirection costs nothing that matters. A bool return lets the column handler skip remapSortKeys and the repaint on refusal, as it does now. The row handler can ignore the result because it has nothing after it. The comment becomes "row or column".

SuspendJournal and the clipboard code's BusyFlag are the same thing: set a bool in the constructor, clear it in the destructor, non-copyable. I'll replace both with one ScopedFlag in core/app/ScopedFlag.h and include it in both files. The header needs <functional>. As with the old class, the flag is always cleared on exit, not restored to what it was before. That matches today's behaviour, because the move-back only runs when JournalSuspended was false at entry. PasteClipboard keeps its early return on PasteBusy.

Tests should pin down the behaviour for both orientations. With an empty journal, a drag is accepted silently and marks the document modified. With journal entries and a No answer, the line returns to its origin, the journal survives, and the handler is not re-entered. For columns, sort keys are not remapped on refusal. With Yes, the journal is cleared, CurrentCellText matches the cell now under the cursor, and column sort keys follow the move. Afterwards JournalSuspended and PasteBusy must both be false again.